The command-line Fibonacci runner still reaches into the form and module directories for its calculation, listing, report and drawing code, even though none of that logic belongs to a window. The Fibonacci state is also one flat bag that mixes the trader's entries, the chart scale and the computed results, and the date-axis mode is a bare string. The CLI should build against the reorganized core layer and its split state. Its JSON output, listings, report and chart picture must stay exactly the same, so scripts that consume them see no difference.

Today the CLI Fibonacci file includes its chart, file, listing and report-value headers from forms/fibonacci/core and forms/output/core, and its numbers, errors, fonts and picture-surface helpers from modules and platform. That ties a headless runner to the GUI tree. The headers are moving under core (fibonacci, reports, numbers, drawing), so every include here has to follow. The window file and the Gann runner are being moved the same way, so this file should not be the odd one left pointing at the old paths.

The larger change is the shape of FibonacciState. It used to be flat, with Price1, Date1, HasPrices, PotentialPrice, ChartMinPrice, DateAxisMode and so on all as direct members. It is now being split into the entered document, the chart scale and the computed results. In RunFibonacci, the project-file loader and the function that builds the visible inputs only care about what the trader entered. So I hand them run.state.document instead of the whole state, which also makes clear that loading a .fib file cannot touch scale or results. ::DrawChart still receives the whole run.state, since the picture needs all three parts.

I could keep forwarding headers at the old paths, or add flat accessor shims on FibonacciState so this file compiles untouched. I don't want either. That would keep the CLI quietly coupled to the GUI layout and hide which part of the state each field comes from. In FibonacciJson the grouping is actually useful. Prices and dates come from the document, the potential levels and DateLevelCount from results, and every axis figure from scale. The same split shows up in the batch runner, which now reads state.results for its potential prices and dates.

The date-axis mode needs care. It was a string compared against "M" and "D" to decide whether the month or day step fields are emitted. Now it is a tick-unit enum, so months and days compare against the Months and Days values. The "DateAxisMode" key still has to emit the same letter as before, so I convert it back through the unit's code function. I still need to confirm that this function returns exactly "M" and "D" for those units, and check what it gives for any other unit, since consumers of the JSON key on those letters. The null rules must not drift. A zero price and a null date still mean "not entered". Potential dates past DateLevelCount stay null. Scale fields stay null when prices or dates are absent. MonthStep and MonthSteps appear only in month mode, DayStep and DaySteps only in day mode.

The chart picture is similar. FibChartGeometry now groups its axis points, so the text-block placement reads TimeAxisRight and PriceAxisTop through the axes member. The corner the text anchors to is unchanged. The window file is also being reworked, with a single window class taking the program ratios and setting its own object name. That doesn't touch this file beyond the shared headers.

A test should pin the JSON output of a few representative runs byte for byte against the output before the reorganization. It should include a prices-only run, a dates-only run in month mode and one in day mode, and a run loaded from a project file. That catches any field read from the wrong part of the state or any change in the axis-mode letter. The chart picture for a fixed run should match too, which checks that the text block lands at the same axis corner.